Tray programs often use a hidden modeless dialog as their main window and set themselves up in the window-creation handler, expecting that to run before dialog initialisation. Our dialog support should deliver creation first, then initialisation, and leave the dialog hidden when its template isn't visible. Also, when a program's start-up (InitInstance) returns false, AfxWinMain should stop at once with exit code 0, and the command line should still be stored on the application.

The existing CDialog tests cover the modeless lifecycle and dialog keys. Nothing checks the order in which a modeless dialog sees WM_CREATE and OnInitDialog. It probably never gets WM_CREATE through WindowProc before OnInitDialog runs, or gets it in the wrong order. That breaks a tray program that does its setup in WM_CREATE and relies on it in OnInitDialog. I need to check how Create(IDD) builds the window. Creation must reach the dialog's own WindowProc override before initialisation starts. Creating must also not show the window, since the template has no visible style.

On the application side, the refusal path of AfxWinMain needs a look. When InitInstance returns false it should skip the message loop and return 0. I also need m_lpCmdLine filled in before InitInstance is called, because start-up code reads it. The first test overrides WindowProc and OnInitDialog to record the exact sequence "create" then "init". It also checks IsWindowVisible is false and calls DestroyWindow to clean up. The second test builds a CWinApp subclass whose InitInstance returns false and runs AfxWinMain with a "/x" command line. It checks for a 0 result, that InitInstance ran, and that m_lpCmdLine reads "/x". This probably relies on the CWinApp constructor registering itself as the current app.